The strict XEmbed host used in the tests creates the _XEMBED_INFO atom itself when it is constructed. A client that never interns or sets that atom can still pass the info check, which a strict real host would catch. The test should only accept a client that has created _XEMBED_INFO on its own, and it should fail with a clear message when the client has not.

At present the StrictEmbedder constructor calls driver.atom for "_XEMBED_INFO" and stores the result in infoAtom. driver.atom probably interns the atom, creating it if it does not exist. That hides a client that never interned or set the property, because the host has made the atom for it. The strictest hosts instead look the atom up with only_if_exists set and give up if the result is None. I want expectStrictInfo to do the same. So I stop interning the atom in the constructor and look it up there with xcb_intern_atom, passing only_if_exists as 1. I check that the reply is not null, free it, and assert that infoAtom is not XCB_ATOM_NONE, with a message that matches the "XGetWindowProperty for _XEMBED_INFO failed" error a real host would report.

I can't go through driver.atom, since it probably creates the atom. The _XEMBED message atom can still be created eagerly, because the host owns it. I need std::strlen for the name length, so cstring has to be included, and I'll sort the includes while I'm there. A test should fail when the client never creates _XEMBED_INFO and pass when the client interns the atom and sets the property.